At startup the main form wires the options dialog to the platform and options host even though most sessions never open it. That work should happen only when the user actually opens Options, so that startup does not pay for it.

Right now `setWindows` calls `OptionForm->connectTo(m_platform, *m_optionsHost)` as soon as the windows are handed over. That puts the connection cost on every run, even though most runs never show the dialog. The natural place for it is `OptionsItem1Click`, the one path that shows the form. I am keeping the null check there: it already returns early when `m_windows.OptionForm` is absent. The form is probably built lazily too, and this matches that.

The call comes before the `isVisible()` check. The hot key can fire while the dialog is up, so `connectTo` may run again on each open, or while the form is still showing. I still need to check that `connectTo` is safe to repeat and does not stack duplicate connections. If it is not, it needs a guard. A test should pin down three things: nothing connects before the first open, the dialog works after opening, and opening it twice leaves a single set of connections.